The layer effects draw their colours through a single program-wide colour manager that lives in the styles code. That means hidden global state, which the colour-management scheme has to reach into. The layer-effects window should own its colour manager instead. It should start with no working profile and be updated when the window's scheme changes.

Today `programColorManager()` in the styles module lazily builds a heap `ColorManager` with `COLOR_PROFILE_NONE`. `setColorManagementScheme` pushes `setProfiles(workingProfile, colorProfileBytes(...))` into it. The tools window, colour chooser and preview window already hold their own `colorManager` member. The layer effects are the odd one out, and styles.h has to forward-declare `ColorManager` only to serve them. I'll give the layer-effects window class a plain `ColorManager colorManager` member. That needs the colormanager header here. I'll also drop the function, the forward declaration and the include from styles.

Whatever code inside the layer effects currently calls `programColorManager()` still needs a look. It has to reach the window's member, probably through its panels. The styles test for the global goes away. The main-window scheme test should check `layerEffectsPanel()->colorManager.profileType` and `workingProfile` against each scheme. I'm assuming a default-constructed `ColorManager` starts without a profile, and that should be confirmed.